Parsing a large reply creates a separate text node for nearly every element, which roughly doubles the node count and the memory a reply of many items uses. The reply readers should accept documents whose element text is kept on the element itself, and should still read documents parsed the usual way.

Today NodeText returns the value of the node's only child when that child is a text node. Otherwise it builds the text in `buffer` through AppendElementText. Once the reply parse options include pugi::parse_embed_pcdata, an element such as "<name>x</name>" has no children at all, and its text sits in node.value(). The current code then falls through to the buffer path. Whether that path finds the text depends on AppendElementText, which probably reads only child nodes. So I check first for no children and return node.value(). That works in both modes, because an element parsed without embedding has an empty value there. The single-text-child shortcut stays, but only when node.value() is empty, so embedded text ahead of that child is never dropped.

Mixed content still goes to the buffer path. AppendElementText needs a look to make sure it includes the element's own embedded value before its children, or the opening text is lost. kReplyParseOptions and CSoapReader::Load both gain the flag. Tests should read the same replies parsed with and without the flag and get identical text. They should cover an empty element, a whitespace-only value, CDATA, and text split around a child element.